After an uninstall that left something behind, the result sheet offers "Retry with admin rights". Two things read badly today. First, when a deleted item needed the administrator password, its line says "Deleted · needed your password". That is noise, because the user just typed the password and the item is simply deleted. Second, if the admin retry is refused, there are no tests for what follows. The refusal needs to leave the sheet open. It should say in words how many items were left behind, keep the item listed and still on disk, and offer the retry again.

Right now outcomeDetail appends " · needed your password" to the status label whenever an outcome was removed with administrator rights. The result sheet echoes that on the item's row after a successful admin retry. The fact is already known to the user, who just typed the password, so the suffix only lengthens the line. I want outcomeDetail to return just gone.status.label() in that case too, so the row reads "Deleted" like any other removal.

The simplest fix is to drop the suffix from outcomeDetail itself rather than strip it in the sheet. The AppListing text test calls outcomeDetail directly, and keeping one source of wording avoids the sheet and that helper drifting apart. I'll change that expectation to the bare label with a note that it holds after administrator rights as well. In the uninstaller test I'll assert that "Deleted" is present. I'll also assert that the old "Deleted · needed your password" string is absent, so the wording can't quietly come back.

The refused retry is the edge case I want pinned down before the successful one. The existing test already has a refuse flag that is true when the first retry button appears. So I'll click retry once while the flag is still true, then wait with processUntil for appsModel to stop uninstalling and loading. After that I'll check four things. The same resultSheet is still shown rather than a new or closed one. The summary reads "Foo: 1 item(s) left behind". The preferences row "~/Library/Preferences/com.acme.Foo.plist" is still in the list, and the file still exists. A fresh "Retry with admin rights" button is there. I'll re-find the button instead of reusing the old pointer, since the sheet probably rebuilds its controls, and grab a screenshot of that state.

Then the existing flow continues. It sets refuse to false, clicks the re-found retry, and expects the prefs row below "Removed", the file gone, not in quarantine, and the administrator prompted. Reassigning the retry pointer means the later isEnabled check now applies to the new button, which is the right one to check.